The engine test host can only run a plain FTP engine, so nothing exercises the TLS engine in tests. The host should be able to start the TLS engine with a certificate made for the test, so the new TLS path and its hooks can be tested.

Today TestHost holds a TFtpServer by value as its public `server` member. Tests use that member directly. Because it is a concrete object, the host can never be the TLS engine. I want an optional `tls` constructor argument that defaults to false, so existing callers keep compiling. To do that, the host owns the engine through a unique_ptr to TFtpServer and builds either a TSslFtpServer or a TFtpServer. `server` stays a public reference to it, so every existing test keeps reading `host.server` unchanged. A small `ssl()` accessor casts down for TLS tests.

Member order matters here. `engine_` must be declared before the `server` reference, so the reference binds after the pointer is built.

The certificate comes from the shared test-certificate helper. It is written once per process into a per-pid folder under the system temporary folder and removed at exit, and each TLS host points SslCertFile and SslPrivKeyFile at it.

There are no TLS test kinds yet. For now a test should probably pin down that a tls host constructs, starts and reaches its ssl() fields.